Other parts of the window cannot tell when a recording starts or stops. This matters most when a recording ends on its own rather than by the user's toggle, so indicators and controls can fall out of step. The place where a recording is written should also be one rule that the rest of the application can ask for.

Today the recorder exposes a slot that starts or stops a recording, the save timer, and `graph_record_companions`, which is non-null only while a recording runs. Nothing announces a transition. Any widget that reflects recording state has to guess or poll that pointer. Polling is fragile, because a recording can end in more than one way. So I want a `recording_changed(bool)` signal, emitted with true when a recording starts and false whenever it ends, however it ends. That means I must check every path that resets the companions and emit there, and only on a real change. A stop while none runs is ignored and must not emit.

The folder rule ("the folder the user chose, else the start folder") probably lives inside the start logic now. I'll lift it into a static `record_folder()` so callers without a recorder instance, such as a dialog or an opener, get the same answer. The start path must then use it too.

Tests should pin down:
- start emits true once;
- a user stop emits false once;
- an abnormal end also emits false;
- a redundant stop emits nothing;
- `record_folder()` falls back to the start folder when no folder is chosen.